Two kinds of entry are handled wrongly. A fuel discount of exactly 60 % of its price, for example 0,1806 on a price of 0,301, can be refused or lost, depending on the price. Any discount up to that maximum should be accepted and kept when the price is entered again, and anything one ten-thousandth higher refused. Free-text fields also accept characters that the calculation file cannot store, so they would be lost on save. Such text should be refused on entry, naming the offending characters, and the previous value should stay.

The discount rule says a variable-cost discount (Seccion::CostesVariables, row 3) may not exceed 60 % of the price in row 1. The present check probably computes the limit in binary doubles, as 0.6 times the price, and compares the entered discount against it. For a price like 0,301 the product falls a hair away from 0,1806. The exact maximum can then be judged over the limit and refused, or, when the price is confirmed again and the discount is re-checked, dropped. Prices and discounts are four-decimal quantities, so I compare them at that precision: round both sides to ten-thousandths, or work in integer ten-thousandths, instead of adding an arbitrary epsilon. That way the boundary is exact: equal passes, and one unit more fails.

To pin this down I sweep every four-decimal price from 0,3 to 2,0 in steps of 0,0005. Within that range 60 % of the price is itself a four-decimal number, so the maximum, computed as (6*k/10)/10000, is exact in decimal. For each price the test checks three things. The maximum is accepted through ConfirmarCampo. Re-confirming the same price leaves row 3 equal to the maximum. Validating the maximum plus 0.0001 is refused. Using ASSERT inside the loop with SCOPED_TRACE(precio) stops at the first failing price and names it.

Text fields are a separate gap. The file is written in Windows-1252, and a character outside that set cannot be written back, so the value would silently change on save. I want validar to refuse such text with the message "El texto contiene caracteres que no se pueden grabar: " followed by the bad characters and kCrLf2. Each bad character appears once, in order of first appearance, so the list stays short and readable.

Care is needed at the code-point level. An emoji is two UTF-16 units but must count as one character, not two halves. A lone high surrogate is unencodable too and should be reported as itself. In the other direction, all 224 bytes from 0x20 to 0xFF, decoded through desdeWindows1252, must be accepted. That includes €, Š, œ, Ÿ, the typographic quotes and whatever the decoder yields for the undefined positions. So the check should test encodability with the same mapping the file writer uses, probably the one in archivos/windows1252.h, not a hand-written list of allowed characters. The test includes that header for desdeWindows1252.

Refusal must behave like any other refused value. ConfirmarCampo on Caracteristicas row 1 with "Bus Ω" returns rechazado with the message, restores "Discrecional", and leaves descripcionTitulos unchanged. The derived title is the part that might otherwise be recomputed from the rejected text before the rollback, so the test checks it explicitly.

Elsewhere, the file reader should accept the exact-maximum discount when a file is opened, since the command-line tests expect 0,301 with 0,1806 to survive opening. I still need to check that loading goes through the same comparison. Writing tests around failed saves and field kinds are related work in other files. Here the tests cover the per-price boundary for discounts and a table of text cases. Each text case gives its input and its expected bad characters, where an empty string means accepted.